The page bars, the tab bar and the home header need one shared, opaque background colour that follows light and dark mode like the rest of the palette. At present QML has no such colour to bind to. The bars therefore have to pick or mix their own shades, which can drift apart and may let content show through.

The Palette class exposes each semantic colour three ways: a Role enum value, a getter that calls color(role, m_dark), and a Q_PROPERTY that notifies on darkChanged. The Colors object mirrors the same list through Palette::color with its own changed signal. Nothing in that list is meant for bar backgrounds. Separator and the fill roles are translucent rgba values, so none of them gives an opaque surface.

I will add a Bar role at the end of the enum, so existing values keep their positions. It gets a bar() getter and a bar property on both Palette and Colors. In the colour switch it resolves to a solid 0x161617 in dark mode and 0xF9F9F9 in light mode. Because the value is opaque, content scrolling underneath a bar stays hidden.

The QML bars still need a look so they bind to this property instead of their own values. A test should check that bar has full alpha in both modes and follows the dark flag.